The test helpers that fill the input window's fields always write numbers in C-locale form with 17 significant digits. No test or benchmark can feed the program text the way a user with another locale, such as Polish with comma decimals, would type it. Values like 7.07 can also come out with float noise no person would type. I want these helpers to produce realistic field text for any chosen locale, with C as the default. Unused load cases should be plain zeros, and a load built with no arguments should be an empty case.

Right now `Fields` turns every number into text through `Num`, which is `QString::number(v, 'g', 17)`. That output is always C-locale, with a dot for the decimal point. At 17 significant digits, a double such as 7.07 or 0.1 can print its binary tail instead of the short form a person enters. Loads beyond the given ones are padded with a literal "0". `Load` defaults to N = 500 and M = 150. That makes the default-constructed value a real load case rather than an empty one, and it does not match the padding.

The benchmarks' `CalculatedReport(int cases, const QLocale& locale)` needs a real report in a given locale, and tests of localized input need the same. So the helper has to speak that locale. I will replace `Num` with a formatter that takes a `QLocale`: `locale.toString(v, 'g', 12)`, with the locale's group separator stripped. A user types "1500" into a field, not "1 500", and the parser should not have to accept separators just to let tests pass. Twelve significant digits keeps every value these tests use exact and drops the float noise.

`Fields` gets a locale parameter that defaults to `QLocale::c()`, so existing callers keep working. The two loops become one over all cases, up to what I take to be `kMaxCases`; I still need to check that constant is visible here and equals 6. Any case with no load given uses `Load{}`. Because of that, `Load` must default to all zeros, so padded cases format as "0" in every locale. Any caller that relied on the 500/150 default needs a look and must now pass those values itself. I will also add `<vector>`, since the header uses `std::vector` directly, give the project name field a realistic value, and spell out the steel and shear comments.

'g' formatting switches to exponent notation for very large or small magnitudes, so test values should stay moderate. A test should pin down that the same plate and loads give identical parsed results in the C and Polish locales. It should also check that padded cases read back as zero.